Converting a true-colour picture to 8 bit is implemented twice: once when opening a gallery slot and again in the persist exchange code, which has its own grey-ratio and quantize branches. The two copies can drift apart and give different results for the same picture. Both paths should share one conversion so that mode choice, ratio prompting, cancelling and output all behave the same everywhere.

Today `convertTo8Bit` in the persist exchange code repeats what the gallery's `trueColourTo8Bit` already does. When `request.trueColourMode == 1` it optionally asks the user for a ratio through `user.askRgbRatio("", ratios)`, returns false if the prompt is cancelled, builds grey values with `greyFromBgr` and sets `greyRamp()` as the palette. Otherwise it calls `quantizeTrueColour` with its own stride. The shared function lives under gallery and takes the whole `Options`, reading `TrueColourOpenMode`, `GreyRatio` and `AskRatioPerFile`. The persist code has an `ExchangeRequest` with its own mode, ratio and ask flag instead, so it could not call that function and copied its body.

I will move the function into picture, next to quantize, and give it plain parameters (mode, ask flag, ratios) in place of `Options`. The gallery call site then passes the three option fields, and persist passes the request fields with an empty suffix, as it does now. I am not building an `Options` just to satisfy the old signature, because that would tie persist to gallery settings. The gallery test changes from `!= kTrueColourGrey` to `!= 1`, which matches the persist check. That is probably the same constant, but I need to confirm it. The 1-byte early return and the cancel-returns-false behaviour stay as they are. Tests should cover grey mode with a fixed ratio, grey mode with the prompt cancelled (false, item untouched), and quantize mode producing a palette, for both 3- and 4-byte pixels.